The litter form builds its whole pedigree tree in construire() and fills it on every load, even though the pedigree frame stays hidden until the user presses "Généa". The tree should be built only when it is first shown. It must still show the litter's ancestors and rank, show a single tree however often it is opened, and behave the same after the record is unloaded and reloaded.

At present construire() calls construitArbre on the GénéalogieFrame1 group box straight away. Form_Load then reads the FicheGenea record and pushes every ancestor and the RangPortee into arbre(). That costs a full tree of widgets and fills that may never be seen. I plan to keep the record that Form_Load reads in members, along with whether the read succeeded, and to put the tree-building into afficheGenealogie(). That method does the work once and is guarded by arbreConstruit_. I probably need to call it from the "Généa" option before the frame is shown. The Observation text must still be set at load, because RichTextBox(5) lives in construire().

Since the tree now gets created after the label, the remarks box and the close button, it would sit on top of them. So I raise those three widgets after building the tree. I reset arbreConstruit_ in construire(), which means a fresh load builds a fresh tree. A test should open the frame twice within one load and again after decharger() and a reload. Each time it should check that exactly one Combo(2) exists, that it shows the right sire, and that Text(4) holds the rank.